The sample buffer pops up its own error dialogs. Its out-of-memory, buffer-too-small and too-many-channels cases call the platform's message box directly. To do that it has to be built with a platform and a settings record, even in tests that only want to check storage behaviour. Failures also come back as ad hoc integers, or not at all, so callers cannot tell what went wrong.

I want the buffer to say what happened and let the caller decide how to tell the user. The dialogs users see today should keep the same messages and captions. The buffer should be constructible on its own.

Right now SampleBuffer holds a Platform& and a SettingsRecord&. When create runs out of storage or is asked for more than kMaxCapacity, it calls allocationError with caption "Error", which shows "Error Memory allocation!". grow does the same with kAppCaption and returns 1 instead of 0. expandPacked shows "Buffer too small!" when capacity_ < n and returns 1. That 1 is indistinguishable from "expanded one sample". setChannels shows "Error set channels!" and clamps to 8. packTo treats a null out.data() as an allocation failure, shows the dialog and returns 0. Any UI policy therefore lives inside a storage class, and tests have to wire up a recording platform just to count messages.

The fix is to return status instead of showing it. Create and grow return a small BufferResult enum: Done, OutOfMemory and TooSmall. The block operations return a pair of status and count, so expandPacked's count stops being overloaded with an error code. setChannels returns the count together with a refused flag. I considered keeping a callback or an error sink inside the buffer. That still couples the buffer to reporting, though, and plain return values are easier to test. Exceptions would break the "leave the buffer empty and keep going" contract that the failure tests already rely on.

The semantics have to stay exact. create still resets every field first. It returns OutOfMemory with both arrays gone if either allocation fails, so a half-built buffer never survives. grow returns Done when storage already exists and is large enough, and leaves everything untouched on failure. In expandPacked, an invalid width or missing samples gives an empty result whose status is Done and whose count is 0, as before. TooSmall and OutOfMemory from the scratch copy both happen before ++changes_, so nothing changes. The Done count stays std::min(capacity_, n). expandIfPacked passes on expandPacked's result and wraps the w == dataBits shortcut as Done with n. packTo passes on pack's byte count as Done. The copy path still clamps to n, capacity_ and out.size().

Dropping the constructor arguments means the buffer no longer reads settings.showRemarks through the reference. It needs its own keep-remarks setting, set by the owner. In Workbench, the constructor loses the buffer initialisers. It then calls create on both buffers and hands each result to a shared reporting function that maps OutOfMemory and TooSmall back to the old texts, with caption "Error" for create. A settingsChanged hook pushes showRemarks into both buffers at construction and after startUp adjusts settings. Every other caller of grow, expandPacked, expandIfPacked, packTo and setChannels still needs a look. Each one must report with kAppCaption where it used to, and callers that tested grow's int or expandPacked's 1 must switch to the status. I would also check any other place that changes settings.showRemarks, so it calls settingsChanged.

The header no longer includes the platform and settings headers. Anything that reached them transitively through it may need its own include.

Tests should stop counting platform messages. They should assert create returns Done on a reused buffer and OutOfMemory under starvation of either array. In the OutOfMemory case they should also check that the buffer has no storage and zero capacity. Further tests should cover grow's failure leaving data intact, expandPacked returning TooSmall with an unchanged buffer, a null out passed to packTo giving OutOfMemory, and setChannels(9) returning 8 with refused set while 8 is not refused. The existing remark tests switch to setKeepRemarks.